The address field, the star and the saved session already follow a page that moves within its own document through pushState, replaceState or the page's own history.back(). Nothing yet checks the browser's own Back button in that situation. After a page pushes two entries, pressing Back should land on the earlier pushed entry, with the field, the star and the session following it. Global history should get no new entry. After that Back, the tab must keep following later pushState moves, so Back must not leave the tab stuck or out of sync with the page.

The same-document test is table-driven. Each row has a name, a script to run in the tab, and the path the page should end at. For each row it runs the script, waits until the field shows the target, then checks the tab's page address, the star, the title, the session writes, and that profile history still has a single entry. The row where the page calls history.back() itself shows the page can walk its own entries. Nothing exercises browser->window()->goBack(), which is the path a user takes. That path goes through the browser's navigation code, which may treat the move as a new load or drop the tab's tracking of the page. Whether that code needs a fix still needs a look.

I'll add one field to Row that defaults to "no", so the existing rows stay as written, and a new row that pushes /app/three and /app/four and expects /app/three. I'll make the field a small enum class rather than a bool so the row literal reads as "Back yes" instead of a bare true. Order matters in that row. I must wait until the field shows /app/four before calling goBack(). Otherwise Back could run before the second push lands and go to the wrong entry, and the test would flake.

The row's usual checks cover the field, the star, the title, the session and the single history entry. On top of those, once the loop ends I want one more pushState to /app/after on the selected tab, and to check the field follows it. That guards against a fix for Back that quietly detaches the tab from the page's later moves. Keeping the Back row last in the table makes this check meaningful.